The comments in the fuzz harness call each unit of work a "press", as if the fuzzer pressed keys or menu buttons. It does not. Each input loads a menu script and runs it. The word misleads anyone reading the notes on directory changes, on the BACK and COPY climb, on the inotify watch, and on why the editor is reused between inputs. The wording should match what actually happens, with one consistent term throughout the file. Behaviour must not change.

The harness keeps one scratch folder, one editor and one console for the whole fuzzing run. It reads inotify events only when the menu script may save, and it keeps listings inside the scratch folder. The comments around all of this keep saying "press". The note on TheScratch says presses change directory. StayInside says BACK and COPY climb one folder per press. FileWatch says a press is followed by one read of events. MaySave says that without SAVEALL no press needs the events. The editor comment says a fresh editor would cost more than the presses. The mayChange field describes "the menu being pressed".

What the fuzzer actually feeds LoadMenuScript is a script whose lines hold directives, and each of those is run. Nothing is pressed, so "press" suggests an interactive model the harness doesn't have. I'll call each unit a "step", and describe the menu as being "run" rather than "pressed". "Step" fits a scripted run. It also slots into each sentence without rewording, so the explanations of why absolute corpus paths are needed and why the watch is read once stay as they are.

I considered "directive", since MaySave already iterates directives through DirectiveAt. It ties the comment too closely to one type, though. In the FileWatch and editor comments the unit being described is looser than a single directive. A neutral word reads better across all seven places.

This is comment-only. No identifiers, conditions or control flow change, so no test is needed beyond the harness still building. I'll grep the file for any remaining "press" so the terminology stays consistent. Other files in the fuzzing setup may use the same word and probably deserve a look too.